Debug output for device data is awkward to read. QString values such as the multi-list text and the version strings are printed wrapped in quotes with escaped newlines. Each message also gets an extra space after labels that already end in one. The log should show the text as it is, with tidy spacing, so device state is easier to scan.

Today parseMultiListsData logs the decoded multi-list text through a plain qDebug() stream. QDebug quotes QString arguments and escapes their contents, so a newline-separated list collapses onto one quoted line. QDebug also inserts a space between stream operands. Every label here already ends in ": ", so the output gets a doubled space. parseDeviceStateData in the playlist manager has the same spacing problem when it logs the byte count. In Configuration, the clock times and the board, core and FPGA version strings have both problems as well.

I want to keep the streaming style rather than switch to printf-style qDebug with a format string. Switching would mean converting each QString by hand. Instead I apply nospace() everywhere. I add noquote() only where a QString is printed; the size log prints an int, which is never quoted. Only the logging changes: the values that are parsed and stored stay exactly as before.